Statement reading still acts as if the OFX and CSV readers might be missing from the build. Every caller checks whether a reader is "available". Tests skip or branch when it is not, and the error text can still say "This version cannot read statements of the kind of … yet." Both readers are now always part of the build, so this staged-rollout scaffolding only hides coverage and leaves dead paths behind. OFX, QIF and CSV statements should always be read, and the tests should check all three with no conditions.

At present the import front end guards the OFX and CSV readers behind the QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV defines. StatementReaderAvailable reports them per kind. ParseStatement returns 0 for OFX when the reader is compiled out, and ParseStatementFile returns TStatementStatus::NoReader. The tests mirror this. One branches on availability for a binary .ofx file. The sample-folder loop skips kinds with no reader. The CLI tests GTEST_SKIP the CSV and OFX cases. The status text has a NoReader message. The readers are now always built, so I'm removing the defines, the conditional includes, StatementReaderAvailable and the NoReader status entirely. Keeping them as always-true stubs would be a lie the next reader has to decode.

In this test file the availability checks go away. The binary .ofx file must now give NotStatement. The real-statement loop only skips TStatementKind::None. I also want the extension dispatch test to prove that OFX lines really reach the OFX parser. The header says ASO counts as OFX, so I use "x.aso" as an extension the QIF case doesn't exercise. A minimal SGML body with one STMTTRN should yield 1, and the delivered count rises to 2. The .txt and .csv cases stay at 0, because ParseStatement only reads OFX and QIF from lines.

Other places need updating too: the fuzz or sample registration that filtered on availability, the CLI tests, the NoReader case in the failure message, and the header comment that says a missing reader "reads nothing and says so". The CMake side that defined the macros probably needs a look, so no stale definitions remain.